The scene-library GLFW shim treats every window it did not create itself as the toolkit's. When a caller makes a window some other way and hands it to the library, callback setters silently do nothing and destroy leaves the window alive, so that window gets no input handling and leaks.

Only the live App's window should be shielded. Any other window should have its callbacks and destruction passed through to GLFW. With no App running, nothing should be held back. `terminate` should still close only the library's own windows. The `inject_input` docstring should also state its keyword signature.

Right now `own_window` checks whether a window is in `g_own`, the list of windows made through this module's `create_window`. `destroy_window` and every setter built by `callback_setter` return early unless that check passes. The module's header says the toolkit's window is what needs protecting, but it and the check both protect every window that is not in `g_own`, and that is a much larger set. A window the caller made straight through `imgui.glfw` lands in it, so its callbacks are never set and `DestroyWindow` never runs for it.

The fix is to flip the test so it asks "is this the toolkit's window?" and not "is this ours?". The toolkit's window is the live App's. I'll read `App._active._window` from the `quiltra.app` module and compare by identity. `g_own` stays as it is, because `terminate` still walks it to close only the windows the library created, and `destroy_window` still calls `forget_window` before destroying.

One alternative is to snapshot the App's window when this module initialises. That fails because the App creates and destroys its window long after import, and there may be no App at all. Another is to have App push its window into this module. That ties the two together and needs hooks at window creation and at teardown. Looking it up on each call costs a module lookup per destroy or callback set, which is cheap, and it can never be stale. I'll intern "quiltra.app" once at init as `s_app_module`, next to `s_injected`.

For the lookup I'll use `PyImport_GetModule`, so the check never imports the app module itself. If the module is not in `sys.modules`, there is no App, and the window passes through. A null return with an error set must still be raised, not swallowed. I'll read each step with a `getattr` default of None: `App` missing, `_active` None, `_window` None. Each of those means no toolkit window, so the answer is false. The comparison is by pointer, because the question is whether this is the same GLFW window object. After the App's window is torn down and `_window` is cleared, that window no longer counts as protected, which looks right.

The header comment and the `callback_setter` comment need rewording so they say every window except the toolkit's is passed through. `terminate`'s contract stays unchanged. Separately, I'll put a signature line at the top of the `inject_input` docstring, naming its keyword-only arguments `window`, `cursor_pos`, `mouse_buttons` and `keys`, and that it returns a context manager. A keyword-only binding doesn't show this well in `help()` or stubs otherwise.

Tests should check several things:
- A window made directly through `imgui.glfw`, with no App active, gets its callback installed and is destroyed by `destroy_window`.
- With an App running, setting a callback on the App's window returns None and leaves the App's callback in place, and `destroy_window` on it does nothing.
- With an App running, another window still passes through.
- After the App closes, its former window object is no longer shielded.
- `terminate` still destroys only windows from `create_window` and leaves foreign ones alone.
- The `inject_input` docstring starts with its signature.